Converting a large mailbox with several worker threads does not get much faster as more cores are added. When every message becomes its own output file, the one thread that commits the results also has to scan the mailbox and free the bytes it read, so that thread limits the whole run. On machines with enough cores, reading a mailbox should overlap with committing. The output, item order, problem reports, stopping early and error reporting must stay exactly as they are now. Calendars and runs with few workers should keep their present behaviour.

Today `ItemPipeline::read` does everything on the calling thread. It drives `source.read_pending`, packs pending items into `filling_`, submits batches to the workers, and commits the oldest finished slot through `commit_oldest` when the window is full. Workers handle the middle stage in parallel, but scanning the source and committing take turns on one thread. In a run that writes a file per item, committing is already the slowest part, so any time that thread spends reading is lost throughput.

My plan is to give the scan a thread of its own when it pays off. That applies only to `SourceKind::Mailbox`, and only once `workers_.size()` reaches a small threshold, which I set at three. A calendar is read through libical, which stays on the calling thread, so that path keeps the existing loop. With fewer workers, a second thread mostly competes with them, so those runs also keep the current loop. The alternative of moving committing off the calling thread is worse: commits call into steps and options that belong to the caller, and exceptions from them should come out where they do now. So the caller keeps committing and the new thread only reads.

This needs a new `read_apart` path plus some shared pieces. The reader fills `filling_` and calls `submit` as before. Before adding an item it waits on a new `room_` condition until the window has room within `max_items_` and the byte limit. If the window is full and a partial slot is still filling, it submits that slot first, so the committer is never left waiting for a batch the reader is holding. I split `commit_oldest` into `take_front` and `commit_slot`. `take_front` now subtracts `window_bytes_` and `window_items_` while holding `lock_`. Until now that happened after the lock was released, which was fine with one thread but would race once the reader reads those counters. The committer waits until the front slot is done, or until reading has ended and the window is empty. After each take it notifies `room_`.

Freeing memory also matters. Once the reader runs apart, a retired slot's `pending` vectors go into `read_spent_`, and the reader swaps them out and clears them. That way the bytes are released on the thread that allocated them, away from the committer. `drop_window` must clear `read_spent_` as well.

Ending the run needs care. The reader catches its own exception, submits what is left, sets `reading` to false and wakes the committer. A shared `end_reader` sets `stop`, wakes `room_`, joins the thread, drops the window and resets `reading_apart_` and `prepare_`. It runs both when the loop finishes normally, including when `commit_slot` returns false, and when a commit throws. Without `stop`, a reader blocked on a full window would never be woken once the committer leaves. After the join, a reader failure is rethrown. Problems the reader meets still go to the next item it hands on, and any left over are reported through `options.on_problem`, as before.

Tests should check several things with three or more workers: a mailbox conversion gives the same files in the same order as the single-thread path; stopping after a few commits returns without hanging while the reader waits for room; an exception thrown by the source reaches the caller; a failing commit still joins the reader; and read problems are attributed to the same items as before. Calendars, and mailboxes with fewer workers, should behave exactly as now. Separately, the output side now keeps a newly made directory's descriptor open through `keep_folder`, since an HTML page's attachments follow at once. That probably deserves its own check that files made inside a fresh folder still land in the right place.